Buttons in the player are incomplete in two ways. DefineButton2 key conditions are ignored, so movies that react to arrow keys, Enter or typed characters do nothing when keys are pressed. A sprite used as a button's face does not play its own timeline, and it does not restart when the button changes state. The stage needs a way to deliver key presses that runs every button waiting for that key, wherever the pointer is. Buttons should also show their current state's characters as real display objects, so animated faces play and restart correctly.

Right now a DisplayObject carries a buttonState and an optional timeline, and that timeline is only used by sprites. A button's current records are not built into anything that ticks. So a sprite in the up state never animates, and the state only changes which records are meant to be shown. I will reuse the timeline field for buttons. On every state change I build a one-frame display list of the records whose state bits match. Nested sprites get their own TimelineState and have their first frame applied, so a new state starts them from frame 0. Nested buttons recurse, with a nesting limit. Because buttons now own a timeline, buttonAt has to check for a Button first and hit-test it directly. If it descended into the timeline, the face children would be hit instead of the button.

For keys, ButtonActions gains a key code. A public keyPress(key) collects every visible button in the tree, including those inside sprites, whose actions list that key. Key 0 means none. I collect serials first and then run them one by one, because one button's actions may remove another. The pointer action path and the key path share the same action runner. Tests should check three things: other keys stay quiet, the left-arrow key and a character key both fire, including a button inside a sprite, and a sprite face advances and restarts from frame 0 after the button goes over and back up.